When no seed is given, the crash-point test picks a fresh random seed on every run. That makes the ordinary test command nondeterministic, so it can fail intermittently. The plain test run should replay the same kill points every time. Fresh seeds should still come from the soak script's runs, and SKYVANE_CRASH_SEED should still replay a chosen seed.

Right now EveryFileIsOneReleasesAfterEachKill reads SKYVANE_CRASH_SEED through env_number. When that variable is unset, it falls back to std::random_device. Every unseeded run therefore draws different kill points. The printf does report the seed, so a failure can be replayed. Still, the regular test command is flaky by design: a red run might not repeat, and a green run proves little about the next one. Variety is what the soak runs are for, and scripts/soak.sh already supplies a new seed for each run. So the default should be a fixed constant, and random_device should stay out of the default path.

I'm declaring a file-level constexpr kDefaultSeed, 20261210, with a comment explaining the split between the test command and the soak script. The lying-network and release-chain tests get the same treatment, each keeping its own env variable. Explicit overrides still win. The printed replay line is left untouched. It's worth checking that soak.sh really does set SKYVANE_CRASH_SEED; otherwise soak runs would quietly stop varying.